Several integration tests each carry their own hand-written code for launching the built executable as a child process, finding a free loopback port, waiting for log text, and stopping the child. The crash test, the hub end-to-end test and the install test each have a slightly different copy, so fixes and behaviour drift apart. I want all of them on one shared child-process helper, with the crash test keeping its behaviour exactly: stderr captured to a file, stdout discarded, children killed outright when left running, and the final graceful shutdown still checked for a clean exit.

Right now the crash test defines a RouterProcess class of its own. It uses posix_spawn with stdin and stdout opened on /dev/null and stderr written to stderr.log in the test directory, and chdirs into that directory. waitFor re-reads the whole log file every 5ms for up to 20s by default. kill9 sends SIGKILL and reaps the child, and terminate sends SIGTERM and polls waitpid until a deadline. It returns the exit code, or 128 plus the signal, or -1. Next to it are a freePort that binds port 0 on loopback and reads the port back, a slurp helper, and an rssKiB member that reads VmRSS from /proc. The hub tests repeat the same kind of code: a Child class that reads merged stdout and stderr through a non-blocking pipe, plus another freePort.

The problem is duplication, not a defect in any one copy. Three spawning classes have already drifted. One uses posix_spawnp with an explicit environment, one stops with SIGTERM and waits without a limit, and one kills with SIGKILL. A shared ChildProcess in support/child_process.hpp, configured through an Options struct, lets each test say what it needs instead of re-implementing it. The Options cover argv, cwd, the stream arrangement, the error file, how the child ends, and the wait limit. I prefer this over a base class with overridable spawn steps. The differences between the tests really are just configuration: where output goes, and whether the destructor sends SIGTERM or SIGKILL.

For the crash test I keep a small routerProcess function that builds the options. It prepends OMBRIX_BINARY to the arguments, sets the working directory, uses errToFile with dir + "/stderr.log", sets the ending to kill, and sets waitLimit to 20s. The ending matters most. The whole point of this test is that the router dies abruptly mid-apply and mid-burst, and checkStore then verifies the database. Ending with SIGTERM would let the router shut down cleanly and would quietly weaken the test. Discarding stdout also has to stay, because the router writes an access line per request and a pipe nobody drains could block it during bursts.

The RSS reading is Linux /proc specific and only this test uses it, so I keep it out of the shared helper. It becomes a free function rssKiB(pid_t), and the helper only needs to expose pid(). If the process has already gone, the function still returns 0 as before. The call sites change from kill9 to kill. At the final graceful shutdown I pass 20s to terminate explicitly, so the bound stays visible in the test and does not depend on a default I haven't checked. The POSIX includes, sstream, extern environ, freePort and slurp all leave this file. The start() fixture method now returns a unique_ptr to ChildProcess.

Elsewhere, the hub end-to-end and install tests need their Child classes replaced, and they should use the shared freePort. Their behaviour differs: they merge output into one pipe, the install test passes an explicit environment and resolves the program through PATH, and one waitFor searches from an offset. So the helper's stream modes and waitFor need checking against those uses, probably a merged-pipe mode and an offset or a different default limit. The build also needs the support source linked into each of these test targets.

For verification, the crash test itself should pin down the behaviour. waitFor still finds the Chinese startup and sync-applied markers in the stderr file within the given limits. kill leaves the store consistent. terminate(20s) still returns 0 after serving both a plain and a streamed chat. The RSS bound still compares idle against burst figures, and it only means something if pid() returns the live child's PID.